When the packed family archive inside a program file is damaged, startup fails and nothing is left behind, which is right. But the user is not clearly told that the program is about to close. A wrong block checksum in particular should be reported as "CRC does not match!" before that closing notice. The sender page's email label also probably shows placeholder text before the trailer has been read; it should stay empty until real data fills it. Both kinds of damage should end the same clean way.

The current test damages one spot only. It flips six bytes at 3000 + 40, inside the coded stream of the archive's first block. It then checks that start fails, that some message appeared, that there is no collection, and that no temporary files remain. That proves the failure is clean, but not what the user is told. A damaged checksum, as opposed to damaged coded data, is never tried. I want the last message to always say "The program will now close.". For a checksum failure I also want "CRC does not match!" to come first, so the user sees the cause before the notice.

I'll turn the test into a small table of damages. Each entry gives an offset, a length and an optional expected first message. One entry writes 4 bytes at 3000 + 8, which is probably the block checksum. The other writes 6 bytes at 3000 + 40, as today. For the coded-stream case I leave the first message open, since the exact wording of that decoder error isn't what I'm pinning down. Each pass clears `messages`, builds a fresh program with a default trailer and uses `SCOPED_TRACE(offset)`, so a failure points to the right case. I check `messages.back()` with a substring match rather than equality, because the closing notice may follow other text.

Along with that, the start path has to add the closing notice on both failure routes. `buildSenderPage` has to clear `labSendEmail` so the `TURLLabel` holds no default text. The test checks `SenderText("Email")` is empty right after construction, before `start` runs.